The VCF data-line parser accepts lines that carry more genotype fields than the header has samples. It reads the expected number of samples and silently drops the rest. Such a line does not fit its header, because its extra columns belong to no sample. It should be reported as malformed, giving the line number and the counts found and expected. The random line generator in the parser tests currently treats trailing extra fields as harmless line endings. It needs to treat them as faults so the tests match the stricter rule.

Today `soundLine` adds one of eight endings to a generated line. Some are empty, some are a CR, some are separators, and two of them are trailing fields such as "\t0|1\t1|0" and "\tjunk\t0/1\r". One line in twenty also gets a long tab-prefixed run of 'x' characters. All of these count as sound, because the parser never looked past the last sample's genotype. Now the parser counts every field that follows the genotypes and requires the total to equal the number of samples. Under that rule, any line carrying extra fields becomes malformed, so the generator must stop calling such lines sound.

I am cutting `ends` down to the truly harmless endings: nothing, a CR, a tab, or " \t\r". Those still check that trailing blanks and a CRLF ending are skipped. The extra-field cases move into `spoilGenotypes` as a new thirteenth kind, so the modulus goes from 12 to 13. That kind appends one of four tails and marks the line `faulty`. Three of the tails are the two former endings and the long 'x' field; the fourth is a space-separated " 1|1". I chose a dedicated kind rather than folding these into the byte-flip kinds because those kinds only set `mutated`, and the result there may or may not parse. Here the outcome is certain, so the test can insist on rejection.

Some edge cases need care. " 1|1" checks that a space counts as a separator for the extra field, just as a tab does. "\tjunk\t0/1\r" checks that a CR at the very end does not hide the fields before it. The long field still exercises a large line buffer, now on the reject path. Tests should pin down that every kind-12 line fails, and that lines ending in bare blanks or a CR still parse with their genotypes intact.